The shared directory tests flip fs.protected_regular and fs.protected_fifos for the whole machine. Today only those tests keep out of each other's way, and a build running several test processes at once can break in two ways. Another run's permission checks, whose outcome these settings help decide, can fail at random while the settings are changed. And as root, when the build tree or $TMPDIR sits in a directory only root may search, the tests run as the unprivileged user fail outright instead of adapting or skipping. Both should give reliable results.

Right now kernel_setting does its own coordination. Its constructor opens the /proc/sys/fs file read-only, takes an exclusive flock on that descriptor, and reads the current value into saved_. The descriptor stays open until the destructor, which writes saved_ back when changed_ is set. That keeps two shared_directory tests from changing the settings at the same time, but only them. The permission tables in check_permissions, and anything else whose opens go through sticky directories, take no lock at all. So they can run right in the window where another process has protected_regular or protected_fifos turned up. That is where the flaky failures come from.

The fix is a lock that both sides know about: held exclusive by tests that change the settings and shared by tests whose result depends on them. A flock on a /proc/sys file can't serve that purpose, so I move locking out of kernel_setting entirely, into a separate settings_lock held as a member of shared_directory. kernel_setting then just reads, writes and restores. Because the lock is now taken in SetUp, which runs after the members are built, the constructor can no longer save the value. A value read before the lock is held could be another run's temporary setting, and restoring it would leave the machine changed. So set() saves on the first call, reading the file fresh, and the destructor restores whenever saved_ is non-empty. If that read comes back empty, set fails and nothing gets restored. unchangeable() checks that the file can be read and written without locking anything. I also add O_CLOEXEC to the write's open so the descriptor doesn't leak into pwfile runs.

Declaration order matters here. Members are destroyed in reverse order, so lock has to be declared before regular and fifos. That way the settings are restored before the lock is released. In SetUp, the cheap checks (euid, the user, writability) come first, and the wait for the lock comes last. A test that is going to skip anyway then never sits waiting. take() gives up after wait_seconds and returns a reason, and the test skips on it rather than hanging or failing.

The other failure comes from running as root. When the build tree or $TMPDIR is under a 0700 home, or under something like /tmp/user/0, uid 65534 can't reach pwfile or the scratch directories. unprivileged_user becomes a class that works out where the user can reach, copies pwfile there if it must, and says why it is unavailable if nothing works. That replaces the bare setpriv check. As a result, scratch_dir has to be built in user.place(), which means user must be declared before dir both here and in the durability fixture. check_permissions also makes its scratch directories there, and it takes the shared lock before going through its cases.

Some edge cases. A kernel without one of the files gets a skip, just as before. A run that dies while holding the exclusive lock releases it, because flock goes away with the process. If the saved value is read but the write fails, the destructor still tries to restore, which does no harm. The shared lock in check_permissions is taken after the user check, so a test that can't run never waits for the lock.

For tests, I want to pin down that after a shared_directory test both settings hold what they held before it started, including when the test fails partway through. I also want to check that a permission table run alongside a shared_directory run in another process waits instead of failing. And with $TMPDIR pointing into a 0700 directory, the user-run tests should pass or skip with a clear reason, not fail.